Batch mode has two problems with its line handling. First, a line of exactly the longest allowed length (1048576 bytes) is answered when it ends in a plain line feed but refused as "longer than 1048576 bytes" when it ends in CR LF, so files written on Windows lose a byte of their allowance. The CR before the line feed should not count toward the limit. Second, a line full of unknown or repeated keys is read and kept in full before it is refused. It should be refused at the first unknown or repeated field, so that memory stays bounded by the known fields.

Right now `LineReader::Next` keeps at most `kLongestBatchLine` bytes of a line and marks it `TooLong` as soon as a line's bytes exceed the room left. A CR before the line feed is an ordinary byte to it. So a line of the longest length followed by CR LF fills the room, the CR overflows it, and the line is refused. I want to keep one byte more than the cap. After the line feed, I check whether the kept line ends in CR and, if it does, leave that CR out of the count. A line of cap plus one real bytes still fails, because its last kept byte is not a CR. A longer line also fails, because its length exceeds the room while it is read. The CR itself stays in the line. JSON blanks probably already accept it.

The JSON reading has the other cost. `ReadJsonLine` walks the whole object, collects every member into a vector, tracks keys in an `unordered_set`, and only reports a repeat at the end. Unknown keys are rejected later, in `ReadBatchLine`, after the planet members have been applied. A megabyte of distinct unknown keys is therefore parsed and stored in full. I would rather give the reader the list of known keys, "planet" plus every `daycalc::kInputFields` name, built once as a static. The reader then fails at the first key that is unknown or already among the members. A linear scan of the kept members is fine for the repeat check, because only known keys ever get kept, so the list stays short. That makes the set unnecessary, and `twice_` with it.

This changes which error wins. An unknown field now stops reading at once, so an unknown key followed by malformed JSON reports the unknown field rather than "not valid JSON". An unknown field also now comes ahead of any problem with a planet value. The check in `ReadBatchLine` becomes redundant and goes. `Fail` needs to take a `std::string` so it can carry the echoed key. The header comment and the list of messages need updating to match.

The test should pin down four cases: the longest line with LF and with CR LF are both answered, and one byte more with LF and with CR LF are both refused, each numbered by its own line.